Dialogs built from the templates draw their captions and control text in the widgets' default face instead of the system's proportional Gothic that real dialog templates use. The text then has the wrong look and widths, and the controls' text does not match the dialog layout. The templates' dialogs should use the proportional Gothic at their stated sizes.

Today open_dialog calls OrvWidgetCreate with the template's pixel size (kEditFontPx or kStandEditFontPx, 19 and 11) and a font type of 0. So whatever the widget layer does for type 0 decides the face. The widgets' drawing is moving away from the old face_for, which collapsed every type other than 1 into kind 0, and toward a per-widget face lookup. Under that lookup the font type actually picks the face. The templates should ask for the proportional Gothic explicitly, which the widgets call font type 2. The file dialog is being moved to type 2 for the same reason.

I'm giving the 2 a name next to the font sizes, kDialogFontType, and extending the comment so the sizes and the face are described together. That beats scattering a bare 2 through the calls. Nothing else in open_dialog changes, and the dialog-unit conversions still use font_px. A test should check that a template dialog's widget records font type 2 with the expected size. Text widths in its controls probably need a look too, since proportional advances no longer equal half the cell size.